Enhanced metafiles that build shapes as paths, or that draw Bezier curves, do not render properly. Between BeginPath and EndPath, lines are drawn straight onto the canvas instead of being collected, so a later FillPath fills nothing and stray outlines may appear. Curves from the PolyBezier records probably come out missing. These constructs are common in EMF files from real applications, so filled path shapes and curved lines should render the way Windows draws them.

Right now PlayEmf handles MoveToEx (27) by setting state.position. It handles LineTo (54) by stroking a two-point polyline from the mapped position to the target whenever the pen is visible. Nothing tracks whether a path is open, so the figure is stroked at once and there is nothing for FillPath to fill. Bezier records probably have no handling either. My plan is to keep a small path object inside PlayEmf with an active flag, a list of figures and a closed flag per figure. One draw helper then either passes rings to Shape or appends them as figures. A lineTo helper starts a new figure at the mapped current position when needed, appends points, and updates the position. That keeps the existing Shape and StrokePolyline paths for non-path drawing rather than adding a second rendering route. For curves I flatten each cubic segment into a fixed 16 line steps per segment, which is simple and good enough at metafile scales.

Edge cases include a LineTo with no preceding MoveToEx inside a path, a CloseFigure, and a shape recorded inside a path, which should end the current figure. The sample metafile needs a triangle path built with BeginPath, MoveToEx, two LineTos, CloseFigure, EndPath and FillPath, using the blue brush. It also needs a straight PolyBezier16 along y = 46 drawn with stock black pen 0x80000007. The test should check one pixel inside the triangle and one beside its slanted edge, one pixel on the curve that comes out black, and one just above it that stays white.